Several test and benchmark sources have drifted from the project's formatting style. They contain long single-line loops and functions, and string concatenations that run past the configured line width. A formatting check or a format-on-save pass therefore produces large unrelated changes whenever someone touches these files, and the real edits get buried in the noise. I want these files brought in line with the project's formatter output so they are stable under reformatting. The XML documents they build, the parser callbacks and every test expectation must stay exactly as they are.

This file builds XML documents for exercising the parser. LargeMessage appends `ActionRequest` elements until the document reaches `2u << 20` bytes, and SmallMessage returns a fixed `MessageRequest` document. The file also has an Expat-based tree builder, ExpatTreeBuilder, with OnStart, OnEnd and OnText callbacks. Several lines are well past the formatter's column limit. These include the CDATA `Text` line in SmallMessage, the one-line `for` loop in OnStart that fills the attribute map, and the one-line body of OnEnd. They were probably written by hand and never run through the formatter, so the file changes wholesale the next time anyone formats it.

I'll run the project's formatter over the file rather than rewrap it by hand. Hand-wrapping to my own taste would just be undone by the next format pass. I also won't restructure the code to make it shorter, for example by rewriting the document pieces as raw string literals. That would risk changing the bytes the benchmark and tests feed to the parser, including the tabs, the `&amp;`/`&lt;` entities, the CDATA sections and the UTF-8 `\xC3\xA9` escape. The formatter's output for the LargeMessage concatenation puts each `id` operand after the first on its own line. That looks a bit stretched, but it is what the tool produces and it keeps the expression unchanged.

The main edge case is string splitting. The formatter breaks the long SmallMessage literal into two adjacent literals. The compiler joins adjacent literals, so the text stays the same as long as the trailing space stays in "Save your work " and `<now>.]]></Text>\n` follows directly. I need to check that no break lands inside an escape sequence such as `\xC3\xA9` or `\"`. In LargeMessage, the pieces between the `+` operators stay whole literals, so the per-element markup is unchanged. The growth condition `document.size() < (2u << 20)` stays as it is. Wrapping OnEnd's body and the attribute loop changes only layout, not control flow. The companion test files get the same treatment: some table rows broken out one per line, helper functions expanded, long expected strings split into adjacent literals. The FORMS macro in the transcoder test is reindented by the tool, and its `#text` stringize line moves to the left edge. I'll look over that output once to be sure it still compiles.

No new test is needed, because behaviour must not change. The existing parser, transcoder, hex and outgoing-message tests must still pass unchanged. The benchmark inputs should come out identical in content and size. A format check, if the project runs one, should report these files as clean afterwards.